Palette round-trips through the command line currently cover plain colours, patterns, gradients and user-defined textures. They do not cover fills whose texture is an SVG-style gradient paint. Such a paint is referenced by key, and its full description lives in a separate table of the database. When a palette moves to another database via JSON, that description must travel with it, and the paint must not be treated as a texture file to copy. The CLI tests should exercise this kind of fill and prove nothing is lost on export and import.

The test fixture builds a palette from `everyKind(textureFile)`, which returns one fill of every kind. The kinds are the standard fill types, a user-defined texture pointing at a real file, and a final invisible solid fill. The JSON-move test compares each entry after import. User-defined textured fills are expected to have their texture relocated under `to.textureFolder()` with identical bytes. No fill in the list references a paint, so the path where a texture name is a paint key is never exercised by these tests.

A paint fill reuses the user-defined texture slot. `TextureName` holds `PaintKey(description)` instead of a file path, and the description itself is stored in the database's paint-description table. For a move between databases to be lossless, two things must hold. The importer has to recognise the key and leave it alone rather than try to copy it as a file. The exporter and importer also have to carry the description so the target database can resolve the key. I want the tests to demand both. I assume the production side handles them, though the exchange code still needs a look to confirm it.

I add a constant paint description, a linear gradient from red to blue with a Czech comment in parentheses. Then I append a second user-defined texture fill to `everyKind`, reusing the same `f` but with `TextureName = PaintKey(kPaint)`. It sits between the file texture and the invisible solid. The source database must also know the description before the palette is written, so the fixture calls `RememberPaint(kPaint)` ahead of building the entries. I'd rather reuse the existing service functions than hand-craft a key. That keeps the test tied to whatever key format `PaintLibrary` defines.

In the JSON test, the texture-relocation branch must skip paint keys. Otherwise it would expect the key to start with the texture folder and to point at a file with the texture's bytes. So I add `!IsPaintKey(expected.TextureName)` to that condition. For paint entries, the plain equality check then requires the key to arrive unchanged. After the loop, I open the target database directly with `db::Connection` and read `TPaintDescription` read-only. I assert there is exactly one row and that its Description equals `kPaint`. Requiring exactly one row also catches duplicated inserts.

Inserting an entry shifts the positions of later fills. The colour-formats test checks the warning about the invisible fill by its number. That fill now comes one later, so its message changes from "Výplň 9" to "Výplň 10". The earlier messages, for fill 3 (pattern) and fill 2 (transparency), come before the insertion and stay as they are. I should check whether the colour formats emit some new warning for the paint entry. The test only checks the messages it looks for with `contains`, so an extra line won't break it, but it might deserve its own assertion later.

Finally, the section that re-imports the same palette and expects it refused runs after I close my direct connection. Closing it first avoids holding a lock on the file while the CLI opens it again.